The test checking that a shutdown in simulation keeps the view, while one in the shop demonstration does not, depends on test order. If SVEW already holds this view from an earlier run, the point-of-sale check passes or fails for the wrong reason. The test should also leave SVEW clean for later tests.

The test sets CVEW to SONAR_FLASHER_ICE_PRIORITY and loops over STATE_POINT_OF_SALE and STATE_SIMULATION. Each pass sends CMD_ID_SHUTDOWN and then reads SVEW, expecting it to equal the view only in simulation. Nothing clears SVEW first. An earlier test, or the simulation pass of a previous run, may already have saved SONAR_FLASHER_ICE_PRIORITY there. In that case the point-of-sale expectation sees a stale value rather than what this shutdown did. Also, if nothing writes SVEW on a pass, the fetch may just leave `saved` at whatever it held before.

I delete the SVEW entry with H_DATABASE_vDeleteEntry at the start of each pass, so every shutdown starts from a state where nobody has kept a view. That is better than writing some sentinel value, because it matches a fresh database. I delete it again after the loop, next to the existing reset to STATE_NORMAL_RUN, so this test does not leak a kept view into tests that run after it. The assertions themselves stay the same.